When the writer that puts lines to a file hits a write failure, the error does not say which file it was. A run that only shows what it would do still tries to write. The writer should be able to write nowhere at all, and its write errors should name the file.

Today LineWriter holds an fd but no file name. Flush hands the buffer straight to fs::WriteAll, so a failure surfaces with no file name attached. There is also no way to run the writer without a real descriptor. I'll give the constructor a third parameter, a name that defaults to empty and is stored in name_. In Flush, a negative fd means the bytes are dropped. Otherwise the write goes through AboutFile(name_, ...) so errors carry the path. Putting these as defaulted trailing parameters keeps existing callers compiling, which is better than a separate null-writer class. The header now needs <string>.

One edge case: with fd below 0, Flush still resets used_ and then returns before written_ grows or StartWriteback runs. That matters because writeback on an invalid fd would fail. Callers that do preview runs, probably MergeEngine with its new options, still need a look to pass -1 and the path.

Tests should pin three things. A negative fd writes and throws nothing. written_ stays unchanged in that case. A failing write reports the given name.